The FTP client's fuzz harness checks replies and the server address, but not the data port that the client reads from EPSV and PASV replies, so a bad port from a hostile server goes untested. It also expects a SIZE reply to give a signed 32-bit count, with -1 meaning "no size". A file over 2 GiB cannot be reported that way, and -1 is easy to mix up with a real value. The harness should check that any port read from a passive reply is in range and reads back the same. It should also treat "no size" as a real absence rather than -1.

Today `checkReply` takes `announcedSize(reply)` as an `int32_t`. It requires the value to be -1, or non-negative on a 213 reply, and in that case written somewhere in the reply text. The -1 sentinel shares a type with real sizes, and 32 bits is too small for large files. I am changing `announcedSize` to return `std::optional<int64_t>`. The checks then become "no value, or a non-negative value on a 213 whose decimal form appears in the text". Every other caller of `announcedSize` in the client has to move off the -1 comparison too, and I still need to find those callers.

Passive-mode parsing is the other gap. The data port comes straight from server bytes, so it belongs under the same fuzzing as the reply reader. I am moving EPSV and PASV port extraction into a small header of its own, so the harness can call it directly on `reply.text` without setting up a connection. Each parser yields an optional port. If one is found, I require it to be at least 1. The upper bound of 65535 probably comes from the return type, which I will confirm when I write the header.

Checking the range alone would miss a parser that returns a port in range but not the one the reply named. So I also round-trip the value. I rebuild a plain reply that names the port, "(|||p|)" for EPSV and "(127,0,0,1,hi,lo)" for PASV with hi = p/256 and lo = p%256. Parsing that reply must give back the same optional. The edge cases this has to cover are port 0, which must be rejected, hi or lo parts above 255, stray text around the parentheses, and numbers that overflow.